The explorer's usage chart looks and behaves unlike the other charts in the app. It has its own hard-coded blue, red and grey, its own margins, its own value scale and its own hover shade. All of its geometry is worked out inside the paint routine on every repaint. Hover lookups and the "area instead of bars" decision also redo that arithmetic each time. Because of this, the only way to test what it draws is to grab a pixmap and look for one exact RGB value. I want the explorer chart to share the common chart palette and axis style. Its geometry should be something a test can inspect directly, without rendering pixels.

Today ExplorerChart does everything in one place. setSeries works out m_valueTop as the highest in-use or licence count plus a tenth. plotRect subtracts fixed margins from rect(). xOf and yOf map time and value into that rectangle, and periodSeconds guesses a bar width from the median sample gap. paintEvent then draws the grid, the labels from timeTicks, the per-pixel-column peaks or the bars, the dashed ceiling path and the merged exhausted runs, all from scratch. pointAt and drawsArea repeat parts of the same arithmetic. The colours are file-local constants that have nothing to do with the palette the other charts use.

The root problem is that geometry and painting are tangled together. Every repaint redoes the ceiling merging, and in area mode the column-peak pass, even when nothing changed. The layout is also not observable, which is why the test for a short peak in area mode has to scan pixels for QColor(64, 112, 184). I plan to move all the geometry into a separate layout object. It will hold the plot rect, a value axis, tick marks with x positions and labels, the area columns, the bars, the zero line's y, the exhausted marks and the ceiling as polylines. It will also answer pointAt. The widget keeps one instance and recomputes it only when its size differs from the size it was last computed for. setSeries and clear call a small relayout that resets that cached size to an invalid QSize and schedules an update. The cached members must be mutable, because layout() is const and is reached from the const accessors drawsArea, plotRect and pointAt, which now become one-line forwards.

Another approach would be to keep the helpers in the widget and just memoise a few of them. That still leaves nothing a test can read except pixels, and it still keeps colours and axes separate from the chart library. The shared library already paints value axes; I am lifting that code out as paintValueAxis taking a ValueAxis and a plot rect. It also already owns seriesColor, exhaustedColor and a darker hover shade. So the explorer can use seriesColor(1) for its bars, hoverColor for the hovered bar, and the chartcolor functions for background, zero line, axis text and ceiling. The time-axis code moves into the chart library as a calendar axis, so the explorer needs no header of its own for it.

There are some edge cases to handle. The layout can come out with a plot rect of zero or negative size on a tiny widget, so paint still bails out after filling the background. The exhausted marks sit above the plot, so the clip now extends upward to the top of the widget instead of by a fixed margin. Tick labels take whatever height is left below the plot. In area mode the bars list is probably empty, so hover highlighting only applies to bars, as it does now. The zero line is drawn after the columns and bars so their feet share one clean base.

A few things need care beyond this. The explorer header must include the layout type and drop xOf, yOf, periodSeconds and m_valueTop. The pixel test that matched the old hard-coded blue will break once the bar colour comes from the palette, so I am removing it. It should come back against the layout, not against pixels.

That replacement test should pin down the same behaviour at the geometry level. Take 1440 one-minute samples with a single minute at 20 in use and the rest at 5, on a chart narrower than 1440 pixels. The layout should report area mode, and the column at noon should reach well above the morning columns. Tests should also check that pointAt maps positions back to the right index and returns -1 past a point's period, and that the layout is rebuilt after a resize or a new setSeries.